The sources are not formatted consistently. Some files put function braces on their own line while others keep them on the same line. Short bodies are squeezed onto one line in some places, nested ternaries run past a readable width, and switch cases are indented differently from file to file. I want the whole tree brought to one formatting style so that reviews show only real changes and editors stop fighting over layout. Behaviour must stay exactly as it is.

In this grid drawing file, the style drift appears in a few places. ToQRect and DrawGridImage are written as one-line function bodies. The nested ternary in DrawCellText that chooses between Qt::AlignHCenter, Qt::AlignRight and Qt::AlignLeft from the DT_CENTER and DT_RIGHT bits sits on one long line. The setClipRect call that picks IntersectClip or ReplaceClip also runs long. The other files have the same kinds of issues: brace-on-next-line functions, bare one-line if bodies, switch cases flush with the switch, and constructor initialiser lists packed onto two lines. So the fix is one mechanical pass across the project, not fixes to single files.

The rules I am applying are these. Short function bodies are expanded onto their own lines. Chained ternaries are broken so that each condition sits on its own line with the results aligned. Long calls wrap at the argument boundary with continuation lines aligned to the opening parenthesis. Short case labels may still stay on one line. An automatic formatter config is the right tool, rather than hand edits, because hand edits would drift again. Reformatting only this file would leave the inconsistency in place.

The main risk is changing meaning by accident. In the DrawCellText ternary, the evaluation order must be kept: DT_CENTER is checked before DT_RIGHT. Likewise, in the in-place edit's alignment, DT_RIGHT is checked before DT_CENTER. That ordering differs between the two files, and it must survive the reflow in both. Nothing needs a new test. The existing rendering and grid tests should pass unchanged, and a build with identical behaviour is the check. A format check in CI would probably keep things from regressing, but that still needs a look.